When a numbered list has a very long prefix or suffix, saving it to RTF asserts that the label's length fits in a byte, so a debug build aborts. A release build instead writes a \leveltext whose length byte does not match the text that follows. Saving should always succeed and produce a length byte that matches the label text. Overlong label text should be cut rather than crash the writer.

LevelText currently counts UTF-16 units of numberPrefix and numberSuffix and adds one for the number. It asserts that the total is under 256, then formats it with %02x. With NDEBUG the assert does nothing, and a length of 256 or more prints as three hex digits, which garbles the \'hh escape. I don't want to keep an assert for something the user can cause by typing a long prefix. I'd rather bound the text itself. I truncate each side with QString::left(100) and derive both the length byte and the escaped text from those same truncated strings, so they always agree. The worst case, 100 + 1 + 100 = 201, stays below 256. Cutting in QString units can split a surrogate pair. The reader side now drops lone surrogate halves in its Utf8 helper, so that case probably reads back without a stray character, though it needs checking. This also lets me drop <cassert>.

Tests should check that malformed input reads safely. That covers a length byte larger or smaller than the actual text, number positions out of range or landing on text, a \pn text longer than its 32-character cap, and a lone surrogate. A round-trip test of a prefix longer than 100 characters would also be worthwhile.